Anti-aliased drawing can now sum its jittered passes in offscreen targets when the context has them, and uses the accumulation buffer otherwise. The draw benchmark has no way to tell these apart. It runs each sample at levels 0, 4 and 8 and reports one "level 8 costs N x level 0 (limit 9)" line per sample, whichever way the passes were summed. I want the benchmark to measure and report both ways side by side for every sample, with the same level-0 baseline and the same limit. That shows whether the new route is faster and whether both stay within budget.

Today BM_DrawSample takes two arguments, a sample index and a level, produced by ArgsProduct over the four samples and the levels 0, 4 and 8. It keeps the best fps of the repetitions in g_fps, keyed by that pair. After the run, main prints one line per sample: the fps at each level and the ratio of level 0 to level 8, marked "ok" if it is at most 9 and "over" if not. Nothing in the benchmark decides how the passes are summed. Once pnScene::drawPasses prefers the channel's sgAccumTarget, every measured level 4 or 8 run would silently go through offscreen targets, and the accumulation-buffer cost would no longer be measured at all.

I add a third argument, path, where 0 means offscreen targets and 1 means the accumulation buffer. At the start of a run I call sgAccumTarget::setAllowed(path == 0), so the accumulation-buffer rows really take the old route. This is the same switch the GL tests use in throughAccumulationBuffer. I restore setAllowed(true) at the end of the function, next to clearing the channel's scene, so one run's choice does not leak into the next benchmark. The key of g_fps becomes a tuple of sample, level and path, which needs <tuple>. The label gains " accumulation buffer" for path 1, so the console rows stay distinguishable.

Level 0 never sums passes. drawPasses returns after one pass before it looks at either summing route, so running it under both paths would only double that part of the suite for identical numbers. I therefore replace ArgsProduct with an Apply lambda. For each sample it registers one level-0 run under path 0, and then runs for levels 4 and 8 under both paths. The loop goes up to kNumSamples rather than a hard-coded list of indices, so adding a name to kSamples also brings its runs along. MinTime, the millisecond unit and UseRealTime stay as they are, because the rasteriser still draws on its own threads.

In the report, f0 is read once per sample from the level-0, path-0 entry and shared by both paths. For each path I compute f0 over that path's level-8 fps and print one line naming "offscreen targets" or "accumulation buffer", with the level-4 figure for the same path and the same limit of 9. I widen the name column a little and add a column for the path name. A missing entry reads as 0 from the map, and the existing guard skips any line where f0 or f8 is not positive. That covers runs filtered out on the command line.

One edge case is a context that lacks what the offscreen route needs. There, drawPasses falls back to the accumulation buffer even with path 0, so the two rows would probably show near-identical numbers. That is acceptable and still honest, but someone reading the report should know it. A context with neither route draws a single pass, so its level-8 ratio would look near 1 for both paths.

The benchmark only reports; it does not assert. Correctness of the new route belongs in the GL tests. Those check that the offscreen sum stays within 1 of the accumulation buffer at levels 4 and 8, that it clearly differs from level 0, and that it behaves inside a smaller viewport. For this file, I would check that a run prints two lines per sample with distinct path names and that level 0 appears once per sample. I would also confirm that a following benchmark still sees offscreen targets allowed.